The four printer nudges live in a program-wide global, separate from the other user settings. Loading preferences therefore overwrites shared state, and tests must reset it by hand. The nudges should be held with the rest of the preferences and handed to whoever prints.

Today Preferences::load writes the nudges read from SW.INI into sw::printerNudges(), a program-wide reference, and save reads them back from there. Every other setting (UseMM, DefaultFont, ShowHints) is a member of Preferences. So the nudges are the one setting that lives outside the object. A command-line path that only wants the saved nudges has to call Preferences().load and then read the global. Tests have to clear the global in the fixture's SetUp and TearDown. I will give Preferences a Nudges member and have load and save use it instead of the global.

The ini keys (TopMarginNudge, LeftMarginNudge, VerticalSpacing and the rest) and their default of 0 stay as they are, so existing files read the same. Removing the global has knock-on work. The fine-tuning dialog reads and writes w.Prefs().Nudges. LabelPrintCommand::Run takes the nudges as a parameter, and TLabelPrintPrep passes along the nudges it is given. nudgesFromSettings returns settings.Nudges. The fixture stops touching the global. Tests should pin down two things: a missing file resets preset nudges to the defaults, and OK in the fine-tune dialog leaves the values in the preferences and writes them to SW.INI.